The settings reader trusts whatever stands at its path. If the path is a FIFO, opening it blocks. If it is a device like /dev/zero, reading never ends and memory keeps growing. Each lookup also re-reads the file from the start, so a rewrite during loading can mix old and new values. A UTF-8 byte order mark at the start hides the first key. The daemon should get past a bad settings path, fall back to defaults and keep starting. The reader should also let a checking tool walk the lines and report which line a value came from.

Today settings_open is a thin wrapper around fopen with the caller's mode. Every settings_find calls rewind and then getline, one line at a time. Each line is cut in place at the CR, the LF and the last quote, then split at the first '='. So a lookup reads the stream again on each call. The only state kept between calls is the getline buffer, which grows to the longest line seen. Nothing checks what kind of file the path names. A FIFO makes fopen block, and /dev/zero gives getline one endless line to grow into. A rewrite of the file between the nine lookups the relay makes means the later keys come from a different version than the earlier ones.

I want to read the file exactly once, at open, into memory, with a hard cap on size, and answer every lookup from that copy. This fixes the mixing and ends the repeated I/O. Keeping fopen and adding a size check after it would not work, because the block happens inside fopen. So I move to a plain open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Before it I call stat and refuse anything that is not a regular file with EINVAL. Because the path can change between stat and open, I call fstat on the opened descriptor and check again. The read loop retries on EINTR, and it fails with EFBIG once the total would pass the limit. A file exactly at the limit is still accepted. Only "r"-style modes make sense for a reader, so a mode not starting with 'r', or one containing '+', gets EINVAL. Failures after allocation just return null, and the handle's closer frees everything. The closer saves and restores errno, so the caller still sees the real reason.

The line parsing must read the same as before, so I keep its exact rules, now applied to a copy of each line. A zero byte ends the line, then a CR, then the last quote on the line. The first '=' splits key from value, and one opening quote after it is skipped. A final line with no newline still counts. The byte order mark is dropped only when it opens the file. One further in, it stays part of the key and the key does not match.

A checking tool needs more than yes or no for a key. It needs to walk the lines, know each line's number, compare keys the same way, and parse numbers and addresses while seeing where parsing stopped. So I expose a cursor-based next-line call, the case-insensitive key compare, and uint and ipaddr parsers that return the end pointer or null. parse_decimal changes to return a pointer for the same reason. settings_find gains an optional out-parameter for the line number. The getters are rebuilt on top of these pieces without changing their results. The value pointer stays valid only until the next line is examined, the same lifetime the getline buffer gave.

Outside this file, the header needs the new declarations, the cursor and line types, the size limit, and a default for the line-number argument. The relay's own settings loading probably moves somewhere shared, so the daemon and the check can use one definition. That still needs a look.

Tests should cover the following. A BOM is honoured at the start and nowhere else. A handle keeps returning the old values after the file is rewritten. A file at exactly the limit opens, and one byte more fails with EFBIG. A FIFO, /dev/zero and a directory each fail fast with EINVAL. At the daemon level, each of these at the settings path must still let it reach its socket without logging.